When a results list is saved as an aligned text file, any character that Windows-1252 has no byte for comes out as "?". So check marks, CJK text and emoji are lost, and an emoji turns into two question marks. Users with non-Western file names or content get unreadable output. Files whose characters all fit Windows-1252 should stay byte-for-byte as they are today. When some header or cell holds a character Windows-1252 cannot represent, the whole file should be written so that nothing is lost. Columns should still line up by character count, with an emoji counting as one.

Today appendCell maps each UTF-16 code unit through engine::fromUnicode and writes '?' when the result is negative. It pads to the width given by ListCells::widths, which counts code units. That is why the output stays aligned: one byte per code unit. It is also why a surrogate pair becomes "??", and why everything outside Windows-1252 is lost.

I don't want to switch to UTF-8 unconditionally, because existing consumers expect Windows-1252, and files that never needed anything else should not change. So the decision has to be made per file, before any byte is written. The width pass already visits every header and cell, so it is the natural place to learn that. I add a ListCells::characterWidths that measures in characters, counting a low surrogate as zero through characterCount. It also raises an outsideWindows1252 flag as soon as it meets a code unit of 0x80 or above that fromUnicode rejects. I leave widths() in place, since other callers may still rely on its code-unit counting. When the flag is set, the file starts with a UTF-8 byte-order mark so readers detect the encoding. Cells are then written with toStdString. Otherwise every character is known to map, so the '?' fallback is no longer needed. In both cases padding uses characterCount, so columns align in characters rather than bytes.

Tests should pin down both outcomes. One case where every character is in Windows-1252 (é, €, œ, Š) must produce single bytes and no mark. One case with ✓, 中 and 😀 must produce a BOM, UTF-8 bytes, and padding that treats the emoji as one character. The header comment of AlignedTextWriter needs updating to describe the new encoding rule.